Building a filtered cursor is slower than it should be on large tables for the most common filter, a single text field compared against a constant LIKE pattern. Every candidate record goes through the general filter test and record access, even though only one stored field matters. Deciding whether the base order lists records in storage order also walks the whole order, even when it is sorted on a key and the first few entries already show it is not. Filtered cursors should be built faster, with exactly the same visible records, over both unsorted and sorted base orders.

Today `BuildFilteredOrder` decides `storageOrder` by running `ForEachSlot` over the whole base order and checking that slots strictly ascend. It then tests each candidate with `Passes(s)`. That happens either while walking the entries directly, when every filter is an expression and the order is in storage order, or over a per-slot bitmap that is visited in storage order and later mapped back through `ForEachEntry`. `Passes` goes through the generic filter machinery and record access for every slot. For a single `LIKE` on a `fldZSTRING` field, `ExprProgram::Test` already has a shortcut, but it still needs a record-access object to reach `IsNull` and `FieldValue`.

I'll fix both costs. For the order check, I first compare `SlotAt(p - 1)` with `SlotAt(p)` for positions 2 up to `min(count, 16)`. A key-sorted order almost always breaks ascent there, so the full walk only runs when those entries still ascend. With fewer than two entries the loop never runs and the full walk decides, as before.

For the test itself, I pull the shape check out of `Test` into `ExprProgram::AsStoredLike`, which fills a `StoredLike` with the field number, stored length, pattern and byte map. Its `Match` holds the UTF-8 versus mapped-code-page choice. `Test` then uses it too, so the two paths cannot drift apart. I could have kept calling `Passes` and only sped up `Test`, but the per-record access remains. Reading the stored bytes through `table_->data().Rec(s)` and the field's `DSFLDDesc` offsets avoids it. I use the shortcut only when there is exactly one filter. With more filters, `Passes` still combines them.

The edge cases have to behave as `Passes` does. A null field (`iNullOffsInRec` not `BLANK_NONE`) gives Unknown in `Test`, so the record must be rejected. A `bad_alloc` from matching makes `Test` return `DBERR_NOMEMORY`. I return false there, treating it as a record the expression cannot evaluate. I should confirm that `Passes` really drops such records rather than failing the build. The new `passes` lambda must replace `Passes` on both branches, including the bitmap loop.

The existing single-byte code page test only covers an unsorted table. I'll run every pattern case twice: once in storage order and once after `SortOnFields` on the text field, so the bitmap branch and the early-exit order check are both exercised. Since a sorted cursor returns records in key order, the test sorts the visible keys before comparing them, and it keeps the null record excluded in both runs.